Requests made by the downloader only pick up certificate settings. They ignore the configured cookies file, a cookie jar asked for on the command line, and the rate limit. As a result, sites that need cookies fail and downloads cannot be throttled. Every request of a slot should honour these settings, and a cookies file edited on disk should be read again.

Today HeaderPass and DocumentPass each set Http().Tls from TlsOptions() just before requesting the slot's address, and nothing else. Cookies and the rate limit are never handed to the component, so a configured CookiesFile or LimitRate has no effect on transfers. I want one per-request step that does this and is called from both passes in place of the Tls assignment. The step applies certificates as before. It reloads the cookie jar when the file changed, turns cookies on when CookiesWanted is set or a file is named, and sets RateLimit with negative values clamped to zero. Calling it before every request, not once at setup, means an edited cookies file is picked up mid-queue.

LoadCookies reports whether it looked at the file anew. I only warn when the read fails on that fresh look, so a broken, unchanged file doesn't warn on every request. Tests should check several things. An unchanged unreadable file warns only once. A changed file replaces cookies with the same name, domain and path. A negative LimitRate becomes zero. CookiesWanted without a file still turns cookies on.